The history query runner test reads a detail's text by reaching into the tree's stored node record. The history tree now answers questions about a node through its own accessors instead of handing out that record. The test must check the same detail text through the tree's public interface, so it keeps passing and keeps guarding the row-to-tree build.

Today TheTreeIsBuiltWithTheRows finds the "HistAlarmHr_Act" detail under the TK1_NIVEL time node. It then calls node() on the index to read its text field. The history tree is probably moving away from exposing a Node struct. Its other tests now use key(), text(), parent(), childCount(), child() and row(). They also say that only a time node built from a row holds details, and that other keys of that shape are not nodes. That suggests detail nodes may no longer be stored as full records. Once node() is gone, this test stops compiling.

The smallest fix is to ask the tree for text(find(key)) directly, with the same key and the same expected " HR Activacion: 04/12/2026 00:00:00". I will not add a check that find() returns a valid index. The Existe_NODO checks, the ASSERT that the tree exists, and the row ids stay as they are. Anything else in the project that still calls node() needs a look.